The reference model maker behind the differential test still borrows code from the library it is meant to check: the payload decoders, the TEXT_DATA and LABEL_STYLE_SEGMENTS builders, and in effect the bridge edge rule. The decoders and builders are now being reworked for speed, so any mistake in them would show up on both sides and the test would pass anyway. The reference should read every payload and build every label on its own, straight from the documented layouts. Only the grid and the textured line, which have tests of their own, should still come from the library.

Today the reference's `stream` calls `quorvan::extractVertexes`, and the three indexed builders (`indexedLines`, `indexedFlatStrip`, `indexedTriangleStrips`) call `quorvan::extractIndexedVertexes`. TEXT_DATA and LABEL_STYLE_SEGMENTS go straight to `quorvan::builders::modelText` and `modelLabelSegments`. The header comment admits this: the decoders and label builders come from the library. That was fine while they were left alone. Now the library is moving its builders onto shared helpers (`decodeStream`, `decodeIndexedBlock`, `decodePrefixedStream`) and onto new polygon-mode code, so this is the code most at risk. An oracle that calls it compares the library with itself.

I will give the reference a small little-endian reader over the byte vector. Its `has(n)` checks bounds without overflow, and its reads are plain `le(n)` loops, so it shares nothing with `byte_reader.h` or `payload.h`. On top of it I will write the stream decoder from the layout. It starts with an encoding byte. Zero means plain float pairs. Any other value means a first float point followed by int16 steps in tenths, and a trailing partial entry is dropped. An empty stream, or a skip beyond the size, gives nothing. The indexed block has a 7-byte header: count, index count, and height in tenths as u16s, then a flags byte. Bit 1 makes the first list bytes, bit 2 makes the second list bytes, and bit 4 makes the vertices deltas. The height is written only when count is nonzero. Vertices and the first list are decoded only if all their bytes are present. The second list takes whatever whole entries follow. One template covers vec2 and vec3 through `V::length()`. I do the size arithmetic in uint64 so a large count cannot wrap.

For the labels I restate both builders. TEXT_DATA needs more than 8 bytes. It has an anchor, then texts with a length byte, and every text after the first has a u16 variant before it. A text cut off by the end of the payload ends the list. The chosen text is the first one whose variant is in the filter. Failing that, it is the last one with variant 0. It is used only if it is well-formed UTF-8, so I write that check by hand: no overlong forms, no surrogates, nothing above U+10FFFF. LABEL_STYLE_SEGMENTS reads groups until fewer than two bytes remain. Each element skips 4·n+4 bytes and then reads a 16-byte fixed part, the text and the points. The first element that is not wholly present stops everything. Filters with empty sets accept all values. Kept elements are filed only after the whole payload has been read. Kind 1 goes to road segments and kind 2 to point segments, and a point segment also sets the label position from its first point.

Bridges still need `C_TexturedLine`, because the rule is stated over its output. I will restate the edge rule per segment instead of the current look-back loop. Each segment contributes its start corner, and its end corner too unless the next segment starts with exactly the same normal. This matches the old `differ(s, s-2)` test and the final tail push. It iterates over `size()/4`, so it never reads past a partial quad. The cell polygon keeps the same arithmetic: float multiply, widen to double to add the grid start, narrow, then subtract origin plus 5. I only put that in one lambda so the order of operations is easy to read.

After this the includes for `builders.h`, `byte_reader.h`, `payload.h` and `<span>` go away, and `<bit>`, `<string>` and `<utility>` come in. `glmodel.h` probably still provides `LoadFilter` and `SegmentLineElement`, which I need to confirm. The build switch then dispatches to the local `text` and `labelSegments`.

The test itself should exercise the edges where two readers are most likely to disagree: truncated streams in both encodings, an indexed block cut inside its vertices or first list, flags in every combination, a zero count with a nonzero height field, texts cut mid-length, invalid UTF-8, label payloads ending on a lone byte or inside an element, and bridges whose consecutive segments do or do not share normals.